Camera 0 currently renders, and clears, its whole picture every frame, even though the cockpit panel only lets a part of it through to the screen. Where the panel covers the view, that rendering work is thrown away. Camera 0 should draw only the parts the current panel actually shows. That set has to stay correct when the panel changes, when its view lists change, when the picture's doubling changes, or when the view mode changes. Before the first presented frame, the whole picture should still be drawn.

Today view_render_frame selects the panel with view_select_panel and then calls render_camera for camera 0 over its full raster. Elsewhere I now have view_panel_shown_parts. It runs the panel's upper and lower view lists the same way view_overlay_panel does and marks every picture byte they read, producing per-row spans (row_first plus from/to pairs). I also have a coverage setting on the camera, which the clear now honours. What is missing is a point in the frame that computes those spans and hands them to camera 0's handle through render_set_shown_parts.

Building the spans is not cheap. It allocates a full CAMERA0_WIDTH by CAMERA0_HEIGHT byte map and runs both lists over it, so I don't want to do it every frame. I will cache the inputs that affect the result and rebuild only when they differ. Those inputs are the panel index, view_horizontal_scale and view_vertical_scale, whether vo_view_mode is VIEW_MFD (which sets the shift), whether panel_present_state is PANEL_NOTHING, and the word pointers of the upper and lower lists. The pointers are there so that reloaded lists are noticed. The initial cached panel of -2 guarantees that the first call always computes. The row and span vectors are static so their data stays valid after being handed over; whether the renderer copies them still needs a check.

There are two edge cases. If the panel is out of range or the views are not loaded, view_panel_shown_parts returns false. While the present state is PANEL_NOTHING, before the first flight frame, no coverage may be applied. Both cases pass null pointers, so the whole picture is drawn. The call has to come after view_select_panel, since that can change the panel. A test should check that a panel switch or a scale change updates the spans, and that PANEL_NOTHING leaves camera 0 uncovered.